The Japanese error messages in the Direct3D view path and in the other modules that call ShowPlainMessageBox are stored as plain literals, so the bytes carry whatever encoding the source or compiler uses. The message boxes expect Code Page 932 text. Without that, users see garbled messages. Every such message should reach the dialog as CP932 on every build.

In draw_direct3d_frame, failures are reported through ShowPlainMessageBox with narrow literals such as "Direct3Dビューの構築に失敗しました". The bytes of those literals depend on the execution character set, which is probably UTF-8 under our settings. The dialog, though, probably decodes them as CP932, so the Japanese text turns into mojibake. Switching the whole build to a CP932 execution charset is one fix, but it is compiler-specific and changes every literal in the project. A literal suffix that converts at compile time is more targeted. The _cp932 operator from platform/cp932_literal.h, brought in with using namespace platform::literals, does this job.

This file gets the include and the using directive, and each of its three messages gets the suffix. The same treatment is needed wherever a Japanese literal reaches ShowPlainMessageBox. That includes the places where the literal is a format string like "タイプ番号エラー %d", and constexpr constants like kHandleError. So the operator probably has to yield something usable as a constexpr const char*. A test should check that a converted literal gives the expected CP932 bytes and that ASCII parts such as %s and %d pass through unchanged.